The held-key tests only check the data-entry screen. They cover holding Return or Space on compute or exit, and on the box that compute opens. The pyramid page also reacts to key presses: each fresh press shows one more level. Nothing checks what a held Space does there. Under X autorepeat, on a busy machine, it could reveal several levels at once instead of one. I want the same guarantee for the pyramid: holding the key adds exactly one level, on a quiet machine and on a busy one. The test data should also be able to reach any screen, not just the data-entry one.

Today heldKeyMakesOneStep takes a `filled` flag and a control name that is assumed to live on Form2. The test clicks Form1's Command1 and, if `filled` is set, Form2's Command3. It then looks the control up on the entry page and focuses it. That shape can only describe holds on the data-entry screen. To reach the pyramid I have to go through the results screen and the credits or whatever Form3 leads to. I can't get there without a longer path of clicks.

The boolean becomes a list of steps, written as "FormN.ControlName" strings, run after the start screen's button. Likewise, the focused control gets a form-qualified name, split on the dot. It is looked up through screenNamed on the right page. The path to the pyramid is Form2.Command3, Form2.Command1, Form3.Command3, Form4.Command1, and the held control is Form4.Picture1. A shared `filled` list and a `results` list keep the existing rows short and make the new row readable. I rely on helpers named runSteps and screenNamed to drive clicks by name and to map a name to a ScreenId. Whether they already exist with those signatures needs a look, and if not they have to be written to match. I prefer this general form to adding yet another boolean for "on the pyramid". Each new screen would otherwise need its own flag, while a step list states the path directly.

The outcome also needs a way to count levels. In holdDown, once the hold is over, I check whether the page on view is named Form4. If it is, I count the children matching ^Image[1-7]$ that are visible. The regex is anchored so that some other image widget can't slip in. The count is taken only on Form4. On every other page the row expects zero, which keeps the existing rows' new column trivially true.

The expected count for the pyramid row is 3. The comment says the heading and the base are already on view, and the hold should add one. So if autorepeat's release/press pairs get handled as fresh presses, the count rises above 3 and the test fails. That is the bug I want pinned. Boxes stay at 0 for this row, since the pyramid opens none, and the page must still be Form4. One edge case is that the heading and base are probably both among Image1–7. If one of them is a different widget, the expected number would be wrong, so I should confirm which images are visible before the hold.

QRegularExpression needs its include. The file's header comment also gains a mention that a held key shows one more level of the pyramid, so the stated contract matches what the rows check. The new column is fetched and compared alongside page, box and boxes.

Every row still runs twice, quiet and beside a busy loop on every core. The pyramid gets the busy case too, and that is exactly where Qt tends to miss the repeat marking. The test should fail if the level count is anything but 3 after a single hold, and it should keep the earlier rows' expectations unchanged apart from the new zero levels.